When the app sets something aside during its work, nothing tells the user about it: no alert comes up, so it happens silently. The user should get a visible notice whenever this happens, wired up at startup so it works from the first window on.

Today main sets quit-on-last-window-closed, then calls KZCriticalAlert::install() before the icon theme and the bookmark icon provider are set up. That install step is the app's one startup hook for alerts; other alert kinds have no hook of their own, so a "set aside" event has no path to the user. I follow the same pattern: a separate toolkit component with its own static install(), called right after KZCriticalAlert::install(). Folding the new behaviour into the critical alert would mix two kinds of message that probably need different wording and urgency.

Order matters only in that install should run before any window is created, so placing it beside the critical-alert install keeps that. The new header and source file must be written and added to the build. A test should check that after install a set-aside event brings up the alert, and probably that calling install twice does not show duplicate alerts.